The estimate, master and totals grid views each carry their own copy of the steps that run after the calculator puts a number into a field (by operator key or double click), and after the right-click detail dialog. The copies differ only in which recalculation they call, and they have started to drift apart: the estimate sets its recalculation flag, the master does not. These paths should behave the same in every grid view, with only each view's own recalculation differing.

In the master view, CalculatorFromKey runs the calculator, stores the row buffer, calls RecalcRow, hides the caret, redraws, moves to the next field and sets the IME. The double click runs the same store, save cursor, RecalcRow, redraw, SetVScroll, restore cursor, geometry and reload sequence that the estimate and totals views each write out by hand. The right click repeats another long sequence around EditDetail, and the estimate view has its own copy. The estimate's calculator copies also set doc->recalcNeeded, which the master's do not. Apart from that flag, every copy differs only in the recalculation it calls: RecalcItem, RecalcRow or RecalcCategory.

GridView already has a per-view hook for that call, RecalcAfterClick, which the click path uses. I will rename it RecalcAfterEdit, since it now serves edits in general, and move the three sequences into GridView. CalculatorFromKey becomes a real base method instead of an empty virtual. I could keep three overrides that each call a smaller shared helper, but that still leaves the sequences in every view. The shared calculator versions call FieldTyped after StoreRowBuffer, which probably stands in for the estimate's recalcNeeded flag. I still need to check what FieldTyped does in the master and totals views, because they newly pass through it. The right click goes through EditCurrentDetail, which in the master view is EditDetail.

Once CMstView no longer overrides CalculatorFromKey, its header declaration and CDovView's must go, and all three override declarations get the new name. Tests should check that a calculator result on each view stores the number, runs that view's recalculation, and puts the caret back on the field. They should also check that the right click still ends on the next field.